The fault tests for the safe file writer check the two renaming paths unevenly. One test checks replacing and the no-replace refusal only on a file system that refuses renameat2's swap and no-replace flags. A separate test checks the refusal only where those flags are available, and it does not check replacing there. I want one test that applies the same expectations to both paths: replacing an existing file works, a new name can be created, and a second write with replace turned off fails with EEXIST and leaves the first file intact. No stray files should remain in either case.

At present, AFileSystemWithoutSwapsStillReplacesAndKeepsNewNamesFree sets rename_flags_refused to RENAME_EXCHANGE | RENAME_NOREPLACE. It then checks the full sequence: a.qmk gets replaced, b.qmk is created with replace off, a second no-replace write to b.qmk fails with EEXIST and leaves "b", and the directory ends up holding exactly a.qmk and b.qmk. NoReplaceRefusesANameTakenMeanwhile runs without setting any refused flags. It only checks that writing over an existing Tmp_1.qmk with replace off fails with EEXIST, keeps the old contents and adds no files. So the path that uses the flags is never checked for an ordinary replace, or for a new file being created and then refused. The two paths should behave the same, so the assertions should be shared.

I'll turn this into a single test that loops over two refused-flag values: 0u, and the exchange-plus-noreplace mask. The body is the existing fallback sequence. I prefer this to copying the body into a third test, because a loop cannot let the two cases drift apart. SCOPED_TRACE(refused) makes a failure show which mode it came from.

The loop needs each pass to start from the same state. Put rewrites a.qmk to "old" each time. I also remove b.qmk explicitly; otherwise the first no-replace write in the second pass would fail because the first pass's file is still there. Set(Step::none, 0) is called inside the loop so each pass sets its own refused flags. Whether anything else in the fixture's fault state has to be reset between passes still needs a look. The final Listing check is the strongest point: in both modes the directory must hold exactly a.qmk and b.qmk, with no leftover temporary or backup files from the swap or fallback logic.

The merged test no longer uses the name Tmp_1.qmk. Its refusal now comes from a b.qmk that the test itself just wrote, rather than from a file placed beforehand. It is unclear whether that particular name was meant to exercise something specific. I'll check the writer's temporary naming before I drop it. The comment on the test will say it covers both the flagged rename path and a file system without those flags.